When an edit posted from a grid changes where the row belongs in the data set's order, the grid does not move that row to its new place. The grid should move the row, keep the selection and current cell with it, and show the new values. It should not read every other row again, which is costly for a large table or query. If the model's row count no longer matches the data set, the grid should fall back to a full reset rather than show wrong rows.

DataSetModel reads rows straight from the engine's DataSet by position and listens for rowChanged, rowInserted and rowRemoved. It already handles inserts and removes in two steps. While beginInsertRows or beginRemoveRows is running, the DataSet has already changed, so sourceRow uses pendingInsert_ and pendingRemove_ to turn the view's old row numbers into DataSet positions. A post that sends a row elsewhere in the order fits none of these signals. I am connecting to the DataSet's rowMoved(from, to) and handling it in the same two-step way.

While beginMoveRows runs, views may still ask for data in the old layout, but the DataSet already holds the row at its new place. So sourceRow needs a mapping for moves. The old row from maps to to. When moving down, old rows in (from, to] map to row − 1. When moving up, old rows in [to, from) map to row + 1. Qt's destination row counts rows before the move and names the row the moved one goes in front of, so a move down passes to + 1. When from equals to, beginMoveRows refuses the move, so I call endMoveRows only if the begin succeeded. Either way I emit dataChanged across row to, because the posted values are new. If from or to is outside rows_, or recordCount() disagrees with rows_, the pending state cannot be trusted, so I fall back to onContentReset(). The header gains the two pending fields and the slot, and the class comment should say that a moved row moves in the view.

Tests should cover a move down, a move up, and a post that stays in place, which gives only dataChanged. During the about-to-move signal, data() must still return the old layout. Persistent indexes should follow the moved row. An out-of-range move should reset the model.